Language-text numbers are scattered as private constants and bare literals across several source files. The same number, 134 for "job finished", is declared separately in more than one place. A renumbering could leave one copy pointing at the wrong text. Each text should be defined once and shared by every file that uses it.

This file declares its own TextJobFinished = 134 in an anonymous namespace. It passes that constant to m_context.LangText when Button1Click shows the end-of-job notification. The unpack job declares the same 134 again, along with thirteen other job, stop, pause and folder texts. The startup code has its own 136 for the missing-sound message. Other places pass bare literals such as 137 and 59. Nothing ties these copies together, so fixing the number in one file would leave the others silently showing the wrong text.

I will collect the numbers in one shared header, engine/TextNumbers.h, under a Text namespace. Each file then includes it and drops its local constants. Here that means removing TextJobFinished and calling LangText(Text::JobFinished). The notify call and its worthTelling condition stay as they are. The values must stay the same: 134 must still fetch the same language line, and InputQueue's browseInto still takes an int. A test should check that each Text:: name keeps its old number.